The test that stops a designer halfway through redesigning a tFilterSV, and checks that the audio side keeps running the old design, repeats what the later window-thread test already exercises. It also copies the filter's history fields by hand, which ties it to internals. I want it gone and the suite leaner, without losing the promise it stood for. The file's opening comment should say plainly that a half-written design never runs, alongside the other guarantees.

Right now HalfWrittenDesignIsNotRun designs three filters. It parks a designer thread at the DesignGate before its Design call and checks that Process still matches the old 50 Hz design. After the gate opens, it copies X1, X2, Y1 and Y2 from before into after and checks that the output matches the 800 Hz design. The next test stops the window thread mid-design while the host's audio thread sets the cutoff and processes. That probably already notices if a half-written design gets run. So the standalone test mostly adds runtime and a dependence on the history field names. I would rather state the guarantee in the header than keep a second, more fragile copy of it. The header currently lists only "nobody waits" and "never replaces a newer design", so I am adding "their half-written design never runs" to it.

Nothing else in this file seems to need <cmath>, so I am dropping that include. I should build once to confirm. Trims of the same kind go into the filter-state, output-file and chorus tests. Before deleting anything I need to check that the remaining window-thread test does fail if the audio thread picks up coefficients partway through a design. Otherwise the promise in the header goes untested, and I would have to move that check into the remaining test.